The debug overlays should each be controlled by their own switch in the debug menu settings. Turning off the camera info overlay should hide only the camera info and leave the mouse feed overlay visible. Right now nothing verifies this independence, so a regression where one switch hides or shows another overlay could go unnoticed.

The test TheOverlayShowsEachGroupItsSwitchTurnsOn opens the settings, checks for yellow overlay pixels in the settings region, and keeps a frame. It never toggles a single switch to confirm that each overlay group follows only its own switch. I want to extend it so the test flips ToggleCameraInfo alone through ClickSwitch, confirms with Enter, moves the mouse to 300, 250 and steps one frame. Then it checks the two regions on their own. The mouse feed region should still show plenty of yellow, more than 1000 pixels. The camera info region should show none.

I am adding this to the existing test rather than writing a new one because the setup there already opens the menu and turns the overlays on. If the implementation shares one flag between the overlays, or reads the wrong switch, this new assertion will catch it. I still need to check that the mouseFeed and cameraInfo rectangles are defined in the fixture, and that one Step is enough for the toggle to show on screen.